The scene page lets the operator delete things it should not. The version list's context menu offers "gewählte Version löschen", and the scene list has its own context menu with "Szene löschen". Both remove stored show data after a single yes/no prompt, right on the page where scenes are recalled and compared. The page should only store versions, make them current, put them on the console, rename and renumber scenes. It should offer no deletion of a version or a scene anywhere. The scene list should get no context menu at all.

Right now BuildPopups builds three menus. popSzenen, for the version list, ends with a separator and a delete entry that calls DeleteSelectedVersion. popMakros is for the macro versions. popSzenenListe holds only "Szene &löschen", which goes to DeleteShownScene. A loop over list/menu pairs sets Qt::CustomContextMenu on lbSzeneVersionen, lbMakroVersionen and lbSzenen, and pops up the matching menu. DeleteSelectedVersion refuses when only one version is left and otherwise asks through Prompts() before calling FModule.DeleteSceneVersion. DeleteShownScene asks and then calls FModule.DeleteScene(FIndex). Those two handlers are the only reasons this file includes uPrompts.h.

I don't want to just disable or hide the items. That would leave dead actions in the menus and a context menu on lbSzenen with nothing usable in it. So I drop the separator and the delete action from popSzenen and drop popSzenenListe entirely. The pair loop shrinks to the two version lists, which leaves lbSzenen with its default context-menu policy. Both handler bodies go, along with the include. Their declarations in the header have to go too, and so does the popSzenenListe member, if the header declares one. I leave DeleteSceneVersion and DeleteScene in the module alone for now, because other code may still call them. That still needs a check rather than an assumption.

Edge cases are mostly gone with the feature. There is no longer a last-version refusal or a current-index shift after a scene is removed. What remains is making sure nothing else reaches the removed slots, for example a keyboard shortcut or another form calling DeleteShownScene. A search over the project should confirm that.

For the tests, I rename the existing cases so they no longer promise deletion. I replace the delete sequences with a negative check: walk every QMenu child of the page and assert that no action text contains "lösch", case-insensitive. Then assert that lbSzenen's context-menu policy is not CustomContextMenu. That pins the behaviour in a general way, so a delete entry that comes back with "lösch" in its label in any menu still fails the test. The scene-list test keeps its rename and renumber part and ends after the new scene appears.